The setup window opened from the main menu should list each board's library and firmware versions in its setup log. Today the menu entry only rereads the hardware settings. Users need to see which library and firmware a board runs while they configure it.

ReportVersions(int board) already writes a board's library and firmware versions to the setup log. It sits among the per-board helpers like GrabFrame, GrabDummyFrames and RaiseSupplies, which are probably the private internals of HardwareController. The new settings window is built around a reference to the controller and is reached from OnSpecDlg and OnReadSpec. It has to ask for the versions of the boards it shows, so it needs ReportVersions as part of the public interface. I want it declared next to OpenDaqDevices and BoardsInUse, with a comment saying what it reports and where the output goes.

Making the window a friend would expose every private helper to it. Copying the version query into the window would leave two paths that can drift apart. So I only move the declaration, and the function body stays as it is. The window should call it only for boards from BoardsInUse, and probably only after OpenDaqDevices has succeeded, since a closed board has no firmware to read. A test should check that calling it from outside the controller on an open board writes both versions to the setup log.